The helper that turns a number below 10^8 into eight digit bytes has a comment that misdescribes it: it says pairs are split into digits by multiplication, but the digits of each pair come from a lookup table. The short names for the hundreds quotients also make the code hard to follow. Its correctness rests on reciprocal multiplications being exact only in a limited range, yet only two fixed values are checked at compile time. I want the comments to describe what the code really does and the names to be clearer. The compile-time checks should cover the edges of that range against a plain reference, so a future edit that breaks exactness fails the build.

EightDigits splits n into a high and a low group of four digits. It multiplies by 109951163 and shifts right by 40 to divide by 10^4, and multiplies each group by 5243 and shifts right by 19 to divide by 100. Each of the four resulting values below 100 then selects an entry of kPairValues, which holds the tens digit in the low byte and the units digit in the high byte. The entries are or-ed into one word with the first digit in the lowest byte. The comment above the table says the pairs are split into digits "by multiplications". That is wrong, because that step is a table lookup. The table itself has no comment of its own. I will give kPairValues a one-line description and move a corrected account of the split to EightDigits. I will also rename a and c to highPair and lowPair so the four lookups read symmetrically.

The real risk is the two magic reciprocals. They are exact only below 10^8 and 10^4, and the static_asserts check only 12345678 and 90000001. An off-by-one constant or shift could pass both. Checking all 10^8 inputs in a constant expression would probably exceed the compiler's evaluation step limit. So I sample instead: every n below 2000, then a stride of 999983 to reach across the range without landing on round numbers.

For the upper edge, where the multiplications come closest to leaving their exact range, I reuse the same loop on 99999999 - n. Each digit of that number is 9 minus the matching digit of n, and no borrows occur. Its expected word is therefore EightDigits(99999999) minus the reference word, and this covers the top 2000 values without a second loop. The reference takes digits one division by ten at a time. It places the last digit in byte 7 and the first in byte 0, matching EightDigits's layout.

I keep the 12345678 assertion as a readable anchor. The 90000001 one becomes redundant. The products stay within 64 bits for n below 10^8, so the loop itself cannot overflow. Callers and kZeroDigits are untouched, and nothing else needs to change.